Palvarin has no way to report its own version from the command line, and the usual "--help" spelling is rejected as an unknown argument. Users expect "--version" to print the program name, its version and its licence, and "--help" to work like "/h".

Right now the CommandLine struct carries only headless, help and error. ApplyFlag recognises help as "/h", "/help", "-h" or "-help", so "--help" and "--version" both end up setting error. I'm adding a version field beside help, so the caller decides what to do, and reading keeps going as it does for the other switches. I'm also declaring VersionText() in this header. The terminal front end can then print exactly what the parser's module defines, with no second copy of the string. Its first line is "palvarin " followed by PALVARIN_VERSION, and its second is a GPL-3.0-or-later licence line.

I'm accepting "--version" in just that one long form, compared on the lowered text, so any letter case works. No "/version" or "-version" alias, because those look like the old-style switches. Tests should check that "--VERSION" is accepted, and that look-alikes such as "--versions", "---version" and "--version=1" set error. They should check that switches after it still apply, and that the version text is exactly two lines starting with the project version. Who calls ShowVersion probably still needs a look.